When the quick viewer forwards a WM_APPCOMMAND (for example a media or browser key) to its embedded viewer frame, a command the frame does not handle comes back up to the viewer and is forwarded again. The viewer should forward each command once, and anything the frame declines should go on to the system.

Today TQZQuickViewer::WndProc answers WM_APPCOMMAND by sending it to FrmViewerOut's handle whenever that frame exists and has a handle, and it returns true with the frame's result. When the frame does not handle the command, the system's default processing passes the unanswered command up to the parent, which is this viewer. The viewer then sends it back down to the frame, so the same command goes round again instead of reaching the system.

I'll add a member flag, FForwardingAppCommand, that is set around the SendMessageW call. While it is set, the branch is skipped and the message falls through the break to the normal handling, presumably the default procedure, so the bounced copy continues upward. I prefer a guard flag to inspecting the source window because the returned copy looks the same as the original. SendMessageW is synchronous, so the flag cannot leak past the call. The flag needs declaring and initialising to false in the class, which is in another file. A test should send an unhandled app command and check that the frame receives it exactly once and that it still reaches the default handling.